The StoreBound test that checks overwrites which grow leave no uncounted holes in the heap gives unreliable results. It compares how much the process heap grows with how much the store says it holds. When other tests have already run in the same process, the heap has free blocks left over from them. The store's blocks fill those without the heap growing, so the growth no longer reflects the store and the lower-bound check can fail. The test should give the same verdict whether it runs alone or after other tests. A failure should still report the figures involved.

Today the test reads heapKept() before building the store. It overwrites 4096 records with longer values, then reads heapKept() again. It expects the growth to be at most held plus held/50, and at least held/2. The catch is that heapKept() measures the whole process. Any earlier test that freed memory leaves holes the allocator can reuse, so the store's records land there and the growth comes out smaller than the store. The "at least half" check exists to catch exactly that, so it fails for reasons unrelated to the store. In a shared process this is order-dependent.

The fix is to measure in a heap nobody else has touched. I could try to defragment or trim the heap first, but that depends on allocator internals and still wouldn't guarantee that no free blocks remain. Running the measurement in a fresh process is cleaner. gtest's death-test machinery already does this. With death_test_style set to "threadsafe", the test binary is re-executed and only the statement runs, so the heap starts clean. The comment should note that the framework restores the flag after the test.

I'll move the body into a [[noreturn]] function that computes both conditions. It prints "store held … bytes, heap grew by …" to stderr, plus a line for each condition that fails, flushes, and calls std::_Exit with 0 only when both hold. I use _Exit rather than return so that no destructors or atexit handlers run in the child. The parent uses EXPECT_EXIT with ExitedWithCode(0) and matches "store held" on stderr, so a failure shows the child's figures. The new function needs <cstdio> and <cstdlib>. It must sit under the same sanitizer guard as the skip, because under ASan or TSan it would be an unused function.

The edge cases are the sanitizer builds, which still skip, and a child that fails to print. The regex on "store held" catches that, because the line is printed before the verdict. The test should pin down that the verdict comes from the child's exit code, and that a run after other tests gives the same result as a run alone.